The `--set` option reads its comma-separated numbers with its own hand-written loop. That loop puts no limit on how many values may be given, and its checks and messages may drift from how numbers are read elsewhere. `--set` should read its numbers the same way as the rest of the tool does, with a sensible upper bound. The host still decides how many values it actually takes.

Today `parseSetting` splits the value on commas with a stringstream. It runs `strtod` on each part and rejects an empty part or one with trailing characters as "is not a number". It rejects a value that doesn't fit a single with `notSingle`. Only after that loop does it check for a trailing comma. Any count of numbers is accepted. I want to hand the splitting and checking to the shared `parseNumbers` reader, labelled "--set '<text>'", and allow between 1 and 64 numbers. That is more than any attribute takes, since the host names the count it wants. I still need to check that `parseNumbers` applies the same not-a-number and single-precision checks and messages.

I keep the trailing-comma check separate and run it before the shared reader. `getline` drops a final empty field, so a generic splitter would probably never report it, and the specific message is clearer. Once the guard is dropped, `value.back()` needs a non-empty value. The earlier branch that returns `{0.0}` probably covers the empty case, but I should confirm that. Tests should pin down the trailing-comma message, a non-number part, a value too large for a single, and that 64 numbers are accepted while 65 are refused.